Solving a problem writes its report where the problem file says, with no questions asked. Today the only refusal is a report that would overwrite the loaded problem file. It should also ask before writing a report that lands outside the problem's folder or replaces a file the program did not write. Saving from the solution window must never overwrite the run's input file either.

Right now SolveProblem copies the record, calls place_report_beside_problem, and then asks report_overwrites(run, loaded_problem_file_). If that says yes, it shows the kCannotOpenReportFile box and stops. That check covers only one danger. A report name that climbs out of the problem's folder, or that lands on some unrelated file, is emptied and rewritten without a word. I don't want to grow that inline check further. Instead I'll move the decision into a member, confirm_report_target, next to place_report_beside_problem. It returns true when there is no table or no file. Otherwise it runs the normalized report path through check_output against the loaded file, labelled as a model or a problem file. It keeps the code-7 refusal for the input file. It asks when report_name_leaves_folder holds, though not for a loaded model frame, and asks again unless the verdict is write. SolveProblem then just returns on false, and the report_target include goes away.

The solution window needs the same protection. I'll record last_run_input_ after each run that produces tables and pass it to run_inputs, so ExportRun and SavePicture refuse to overwrite it. Tests should cover four cases: a report over the problem file is refused, an out-of-folder name is asked about, a foreign file is asked about, and an export onto the input is refused.